The live progress line gives the time left as an exact countdown, such as "0:42 left" or "1:02:03 left", and "剩余 1:01" in Chinese. That precision is false: the estimate moves with the transfer speed, so the seconds jump around and are hard to read at a glance. The time left should be a rounded "about …" figure in seconds, minutes or hours, in both English and Chinese.

TimeLeftText(chinese, seconds) currently prints clock-style text: m:ss below an hour and h:mm:ss above, with " left" after it or "剩余 " before it. The live line's estimate is also rough today. ShowTransfer divides the bytes moved by the whole time since the copies began, so the seconds digit shown to the user is noise. I am replacing that division with sampled speed from a transfer estimate, so the number will at least be steadier. The wording should still not claim more precision than the estimate has.

The plan is to round in steps that fit each scale. Under a minute, round up to 5 s steps, so 0.2 gives "about 5 s" and never "0 s", and 42 gives 45. A value that rounds to 60 reads as "1 min", not "60 s". Between a minute and an hour, round to the nearest whole minute: 3:29 gives 3 and 3:31 gives 4. Above an hour, give hours plus minutes in tens, and drop the minutes when they round to zero: 1:02:03 gives "about 1 h" and 2 h 17 min gives "about 2 h 20 min". Large values like 30 h read as plain hours. Chinese uses 剩余约 with 秒, 分钟 and 小时. The test turns into a table of these boundary cases in both languages and streams the input seconds on failure, so a broken case names itself.